Finding a window's frame extents waits longer than it needs to. The window manager usually answers within a millisecond or two, but the lookup notices only after a coarse sleep. That delay happens for every window. The result should come back almost as soon as the answer arrives, and a window manager that never answers should still cost no more than about a tenth of a second.

Right now FrameExtents flushes the request and then polls the window's extents property. It makes up to 50 attempts and sleeps 2 ms with QThread::msleep between them. If the window manager writes the property just after a check, we lose most of that 2 ms before seeing it. The comment says the answer typically comes within a millisecond or two, so the sleep step is about as long as the wait we are trying to catch, and that roughly doubles the usual latency. I want finer polling with the same overall limit. Sleeping 500 µs via QThread::usleep over 200 tries keeps the worst case at about 100 ms, so the comment's "tenth of a second" still holds.

Waiting for a property-change event would avoid polling altogether. But it needs event selection and dispatch inside this helper, which is far more code for a small gain. The cost of finer polling is up to four times as many property round-trips to the X server when the window manager never answers. That seems acceptable for a bounded, once-per-window path.

A test should check two things. First, when the property is present, the four cardinals map to QMargins as left, top, right, bottom from ltrb[0], ltrb[2], ltrb[1], ltrb[3]. Second, when it never appears, the function returns empty margins after roughly the same bound as before.